The desktop command and menu code reaches the application through a global theApp() pointer to open wallets, open recent wallets, show About and read the recent-file list. The frame should instead ask the application to carry out these commands and be told which recent files to list. That decoupling makes the frame testable and removes the global.

Right now DesktopCommands includes VessikApp.h and calls theApp() in five places. The OpenWallet and About handlers call app->OnFileOpen() and app->OnAppAbout(). RebuildRecentFiles pulls app->RecentFiles().Entries(), and each recent entry's action calls OpenDocumentFile. CreateMenuBar also subscribes to DesktopRecentFileList::changed itself. Every path silently does nothing when theApp() is null, and the menu code is tied to a global that the application sets in its constructor and clears in its destructor.

I am turning the flow around. CMainFrame gets the signals openWalletRequested, openRecentWalletRequested(path) and aboutRequested, which the command lambdas emit through m_frame. RebuildRecentFiles becomes a public ShowRecentFiles(entries) that takes the list, and CMainFrame forwards it. CreateMenuBar starts with an empty list, so the greyed place holder shows. The application wires the signals in one spot, pushes the entries on each change and once at start-up. With that in place theApp() and g_app can go. I need to look at the project for other callers of theApp() before deleting it. A test should trigger OpenWallet and About through the frame's actions and check that the application opens the chosen wallet and shows the About box. The existing recent-file test still covers the recent path.